The GL screens (InteractiveWindow and GlOffscreen) report a failed start through Ok() and Error(), while the OGRE screens throw. Callers have to handle both styles. The GL screens should fail by throwing, as the OGRE ones do, so every screen reports startup failure the same way.

Today InteractiveWindow and GlOffscreen store a failure message in m_error and expose it through Ok() and Error(). GlOffscreen also catches CEGUI::Exception from constructing GuiRenderer and turns it into that string. Because of this split, the shared Open template in the opener code has to throw-catch for OGRE screens and also poll Ok() for GL screens. It also forces a half-built object to exist after a failed constructor. I will make the constructors throw instead: std::runtime_error when the context or window cannot be made, and CEGUI's own exception passed through unchanged from GuiRenderer. That is simpler than keeping both paths, and it gives the same result.

With that, Ok(), Error() and m_error go away. GlOffscreen's <string> include and the CEGUI exceptions include also go, and <stdexcept> comes in. The header comments now name the exceptions thrown. The opener becomes a small Guarded wrapper around a lambda per screen kind. It catches runtime_error and CEGUI::Exception into the error string. The sizes move into named constants.

Other callers of Ok() or Error() on these classes probably exist and still need a look. InteractiveWindow's constructor body needs the same conversion. It must also release anything already acquired, because the destructor will not run after a throw. Tests should check that a failed context makes the open function return null with the message filled in.